The diff command only checks that each given file is a readable INI file. A file that write-all would refuse still gets compared: it may have no parameter section, unknown keys, repeated codes, or values outside the limits. Such a file shows nearly every code as missing, or gives comparisons that mean nothing. Diff should refuse the same files write-all refuses and list the problems. It should also take a --force option that accepts those files the way write-all --force does.

Today CheckFile in the diff command only calls TIniFile::Unusable and throws BadArguments if the file cannot be used. It runs before the catalog is filled, and nothing checks the section or its contents. So a file with no [parameter] section, or full of bad lines, gets through Validate. ValuesOfFile then finds nothing, and the comparison lists every code as "(not in the file)". The write-all validation already does the full check inline: reader problem, missing section, then FileProblems with a problem list and a hint. I don't want a second copy of that logic. I'll move it into a shared CheckParameterFile that takes the outcome phrase and the hint, and have both write-all and diff call it.

In diff, the catalog has to be filled before the files are checked, because FileProblems needs the catalog. That means swapping the order in Validate. CheckFile keeps its Unusable test first and then calls the shared check with "nothing compared" and a hint that points to --force. The new --force flag passes through so diff accepts exactly what write-all --force accepts. Tests should pin down that diff rejects a file with an out-of-limit value or an unknown key and gives a counted problem list. They should also check that --force lets the same file through, and that a file with no section is refused.